When a command in an embedded session fails in a way that makes SQLite roll back the whole transaction, such as a full disk, a write error or an interrupt, the session's earlier uncommitted work is lost and nobody is told. The session should report that the transaction was rolled back, give the cause, and start a new transaction with the next command. A failed COMMIT that ends the transaction should be reported the same way.

Today inSavepoint catches any failure and runs "ROLLBACK TO zx_statement; RELEASE zx_statement", then a plain ROLLBACK if this command began the transaction. commit and rollback trust m_inTransaction. When SQLite has already ended the transaction itself, the savepoint no longer exists. That cleanup then fails, or at best the original error goes out as though only the one statement was undone. m_inTransaction stays true, so a later rollback issues ROLLBACK outside any transaction.

I can tell the transaction has ended from sqlite3_get_autocommit being non-zero after the failure. I'll move the cleanup into undoStatement and check that first. If this command started the transaction, nothing earlier was lost, so rethrowing the original error is honest. Otherwise I throw ORA-02091 carrying the cause's message, or an ORA-00603 text when the failure was not a ServerError. To have the cause, inSavepoint needs a separate catch for ServerError.

commit gets the same treatment. If COMMIT fails and the transaction has ended, I report 02091. If it is still open, for example because of a busy reader, I rethrow and keep m_inTransaction set, so the session can retry the commit or roll back. rollback clears the flag and only issues ROLLBACK while a transaction is still open.

Tests should cover three things. An interrupt during a later statement should yield 02091 and leave no earlier rows. A failure in the first statement should keep its own error. A busy commit should stay retryable.